The capture buffer is a plain vector of floats. The consumer takes fixed-size blocks from the front of it. When a long backlog builds up, for example after a stall, each block taken shifts the whole remainder forward. Draining then costs time in proportion to the backlog squared, on the very path that should be catching up. I want the shared capture buffer to behave as a first-in first-out queue. Appending should stay cheap and taking from the front should be amortised constant time per sample. Samples must still come out whole and in order. Trimming to the newest samples and taking everything at once must keep working.

Today `CaptureBuffer` is `Guarded<std::vector<float>>`. The header says the producer only appends and the one consumer takes from the front. `append_converted` reserves on the vector and pushes converted samples onto it. A vector has no cheap way to remove from the front, though. Every erase of a block from the beginning moves everything behind it, so with a backlog of N samples drained in small blocks the total work grows with N squared. Nothing in the type stops callers from doing this, and the buffer has no bound of its own.

The obvious alternative the code suggests is `std::deque<float>`. It would cost the contiguous view the tests and consumers rely on for copying out, and it scatters samples across many chunks. A ring buffer would need its own growth logic and would still give a split view. I'd rather wrap a vector with a head offset in a small `SampleQueue` class. Removal just advances `head_`. In `drop_front` the storage is shifted down only once the consumed prefix is large, at least 65536 samples and at least half of the vector. That keeps removal linear overall while `view()` stays a single contiguous span. When the head reaches the end I clear the vector and reset head to zero, so an emptied queue costs nothing. `reserve_more` compacts before growing, so space already consumed is reused first and capacity grows at least geometrically.

Edge cases need care. `take_front` with more requested than held must move nothing and return false, so a consumer waiting for a full block keeps what it has. `drop_front` clamps to `size()`. `keep_newest` drops only when the queue holds more than n. `take_all` compacts before swapping out the vector, so the result holds exactly the unconsumed samples and the queue is left empty. `push_back` appends directly, which is fine because head-relative sizes are unaffected.

Other code has to follow. `append_converted` and `append_capture` change to operate on the queue, using `reserve_more` in place of vector reserve. In the PulseAudio-style integration test, taking the samples now drains the buffer with `take_all`, so the "nothing after closing" check becomes "size is zero" instead of comparing against a recorded earlier size. Any other consumers that erase from the front of the vector probably need to move to `take_front` or `drop_front`, and I still need to check where they are.

In this test file every lambda typed on `std::vector<float>&` must now take `SampleQueue&`. That includes the poison helper and the poisoned-buffer check. For reading contents I'll add a small `contents` helper that copies `view()` into a vector. That keeps the conversion tests comparing plain vectors and does not mutate the buffer.

A new test should pin down ordering across compaction. It starts with a 200000-sample backlog of increasing values, drains it in 480-sample blocks, and appends further 50000-sample chunks from the same sequence whenever the output reaches a multiple of 48000. Draining that much crosses the compaction threshold. The concatenated output plus the leftover view must equal the fed prefix, and the leftover must be shorter than a block. Then, appending 20000 samples and keeping the newest 12500 must leave 12500 samples whose front is 7500. `take_all` must return all of them and leave the queue empty.